With the embedded SQLite store, a decimal column whose type declares no scale, such as NUMERIC, DECIMAL, NUMERIC(10) or MONEY, loses the fraction of its values. A value of 5.5 comes back with no decimals. Large integers stored in any decimal column are also read through a double, so digits past 2^53 change. Columns with no declared scale should keep every value exactly as SQLite stores it, and the packet field should be sized to those values. Columns with a declared scale should still round to it. Values that cannot be carried exactly must not be silently altered.

Today the SQLite statement hands every INTEGER or FLOAT value in a Decimal column to `decimal_text`. That function reads the value with `sqlite3_column_double` and formats it with `std::to_chars` in fixed notation at `column.scale` decimals, into a 64-byte buffer. For a column like NUMERIC(15,2) that is what SQL Server would store. But `Column::scale` defaults to 0, so a bare NUMERIC, DECIMAL(10) or MONEY is probably described with scale 0. Every fraction is then rounded away. The same path sends integers through a double, so 9007199254740993 reads back as a different number even when the column does declare a scale.

The two storage classes need different treatment, so I'll split the conversion. An integer is formatted from `sqlite3_column_int64`, and if the declared scale is positive I append that many zeros. That keeps every digit. A double is still formatted with `to_chars`: at the declared scale when there is one, and otherwise in shortest round-trip fixed form, so 5.5 stays "5.5" and 0.1 stays "0.1". Shortest fixed form of an extreme double can run to hundreds of characters, so the buffer has to grow, and I'll use a 512-byte `std::array`. The existing out-of-range and non-finite check stays.

I also need a way to tell "no scale declared" apart from "scale 0". NUMERIC(18, 0) must still round 5.7 to "6". So I'll add an `undeclared_scale` sentinel of -1 in the Column header. The type parsing in `type_arguments` probably has to change so it yields that sentinel, and precision 0, when the declared type gives no second argument. I could reuse `precision == 0` as the signal instead, but DECIMAL(10) has a precision and still no scale, so a dedicated marker is clearer. The header comment for the SQLite driver should say that undeclared decimals keep their stored values.

On the provider side, a column with no scale has no fixed packet shape. The field has to be sized from the data: the most digits before the point and the most after it across all rows. The values 5.5 and 1.25 then give a BCD of width 3 with 2 decimals, written "5.50" and "1.25". Postgres already reports the most decimals of a result for an undeclared NUMERIC, so that path should agree. Some values won't fit a BCD at all, such as 1e-40 or 2.5e300. In that case the whole field has to fall back to Float, which still carries such doubles exactly. An integer past 2^53 cannot become a double without change, so when it sits in a column that is otherwise Float-bound, the field stays BCD and the over-long value raises a ConversionError that names the row and field. I still need to look at how the provider currently decides width and decimals, since this sizing probably lives there.

The edge cases are negative fractions like -0.05, integers in a MONEY column mixed with doubles (12 next to 0.1 gives "12.0" with width 3 and 1 decimal), and integers in a scaled column, which must come out as "9007199254740993.00" rather than a rounded double.

The tests should pin down several things. `field_as_string` must return the stored text for undeclared columns, including an exact large integer. The packet's BCD values, widths and decimals must be sized per field. A declared scale must still round, including scale 0. The Float fallback must be exact for tiny, huge and ordinary doubles. The ConversionError message must contain "row 1, field VRNUM" when an integer too large for a double is added to such a column.